The adapters that let the reports read the application object, the main window's document and the design results sit under the shell, apart from the report UI code that uses them. They should live with the report UI, so report wiring no longer reaches into the shell for them.

Today the adapters sit in namespace shell. TovrinReportApplication answers from g_objTovrin and returns an empty job number when there is none. MainWindowReportDocument hands back the last design results. Only two places build them: the holder that feeds clsReports its catalogue, and InstallWordReportServices for clsWordReports. Both spell them shell::. The adapters only exist to serve the reports, so I want them in reports_ui next to frmPreview and frmReport. I am not adding a forwarding shim under shell, because a shim would leave two names for one thing.

The implementation still needs the shell headers (clsTovrin, mdiMain, DesignDocumentObject), since it reads those objects at call time. The behaviour stays exactly the same. Callers switch their include and drop the shell:: prefix. That only compiles if they sit inside reports_ui or import it, so each caller still needs a look. The header comment is also stale: it leaves out the design document and its results, and I will fix it. The build is the main check. A test should pin down that JobNumber still comes back empty without g_objTovrin.